When someone copies a generated photo album site somewhere else, nothing tells them which files a run actually published, so they cannot tell a complete site from a stale or partial one. After a run finishes, the site folder should hold a list of every published file with its size and modification time. A stopped run, whose site is a mix of old and new, must leave no such list behind.

At the end of GenerateAlbums the code appends the log entry through AppendLogEntry, reporting any failure through context.ReportFailure. Then it branches on whether the run finished. Nothing records what the run wrote. The context already keeps a manifest of published files, and the new site_manifest code can turn its Files() into bytes that start with a version header. Right after the log entry I add a small helper, RecordSiteManifest. On a finished run it writes SiteManifestBytes to SiteManifestPath through context.WriteSiteFile, the same path other site files take. On a stopped run it deletes the file with RemoveFileBelow, which means this file now includes folder_removal.h. Simply skipping the write on a stopped run is not enough. A manifest left by an earlier finished run would then describe a site that is now half overwritten, and a copier would treat it as complete. A write or removal failure goes through ReportFailure with a message that says which of the two was tried. The run continues.

Tests should pin three things. A finished run leaves a manifest that parses with ParseSiteManifest and lists the published files. A stopped run removes a manifest left by an earlier run. The next finished run writes the manifest again.